When filer's hand-over file DoFiles.Dat is a folder, a link to a pipe, or holds a File line that does not decode, filer should treat it as no hand-over at all and act on nothing. Today a missing hand-over reads as one pair with an empty file name, and a broken line must never let a later line stand in for it. Filer should also refuse names the main program rejects, such as ones with a newline or DEL, and report a failure for that side, not touch the file, and log the name with the bad character escaped.

Today ReadPairData falls back, when there is no hand-over, to something shaped like an empty automatic run. The stored-role check shows it: it expects DoingNo 0 and a single pair whose File is empty. That works only because later code refuses an empty path. It cannot tell "no file" from "a file that failed to read", and it gives no clear answer when DoFiles.Dat is a folder, or a link to a FIFO that would block an ordinary open. A File line whose CP932 bytes do not decode is the worst case. If the reader skips that line and keeps scanning, it can pick up the next File= line and act on a file the main program never named.

I want reading to give a clear verdict: data is usable or it is not, and when it is not, PairL is empty and RunAutomatic does nothing. The choice to lean on "empty path is refused" is the thing I'm moving away from. It was indirect and left room for wrong guesses. A directory, a symlink to a pipe, and an undecodable first File line should all be unusable. The file opened should be a regular one, checked without blocking on a FIFO. A decode failure should end the read rather than be skipped. The stored-role expectation in the other test file changes to match: unusable and no pairs.

On the action side, DoPairAction should refuse names with control characters such as a newline or DEL before touching anything. This covers the source path and the move destination. The refusal goes through the same failure text as any other failed action: "比較元のファイルの完全削除に失敗" for an erase on the source side, and "比較対象のファイルの移動に失敗" for a move on the target side. The last two arguments are probably the pair index and the side. It also adds a ResLog line naming the path with the character written as \x0A or \x7F, followed by "は使用できない文字を含むため処理できません". Escaping keeps the log line intact.

The tests should pin all of this down. A DoFiles.Dat that is a folder is unusable. A symlink to a FIFO is unusable and does not hang; the FIFO is made with mkfifo. An undecodable File line before a valid one is unusable, and a.jpg still exists after RunAutomatic. For names, both refused files still exist, ResText[0] shows each failure in turn, and ResLog holds exactly the two escaped lines in order.